The reader now loads files whose variables or menu items name bytes outside the image; such items show as asterisks and can't be edited. The `mdd fixtures` command should seed the reader's fuzz target with these files too, and its usage text should say so.

The `fixtures` subcommand writes the reader's fuzz seeds into DIR. Today it writes the bad files, the QX741305.MDD files of up to 8192 decoded bytes, and each given definition's built file. Files such as variable_outside and editor_outside used to be bad files that failed with a subscript error. The reader now accepts them: the image length comes from the last variable, and out-of-range items are left to the editors' dispatcher. So these files move out of badFiles() into a new outsideFiles() list. If `fixtures` keeps looping over only the bad files, those seeds silently drop out of the fuzz corpus, and the new cases (variable_before, modes_before_image, last_not_highest) never get in.

I'll add a loop over mdd::outsideFiles() that writes each decoded file under its id through the same put() helper. That way `--check` compares them the same way and folds the result into `same`. The usage line for `fixtures` also has to mention these files. The reader test checks that they load without dialogs and with the expected image length. For the CLI, a `fixtures --check` run against a directory lacking these seeds should report a mismatch.